When a WebDriver test finishes, the teardown only sends SIGTERM to the driver process. Whatever program the driver launched keeps running after the driver is gone and holds the test's output open. Teardown should end those launched programs too, so the test run finishes cleanly.

Right now TearDown sends SIGTERM to driver_ and waits for it with waitpid. The driver has launched its own program. Killing the driver does not take that child down, so it outlives the test and keeps the inherited output descriptors open. Anything reading the test's output then stalls waiting for EOF. I can't rely on the driver forwarding the signal, so teardown has to find the child by its id. On Linux, /proc/<pid>/task/<tid>/children lists the direct children each thread has started. I'll read that for every task of driver_. This has to happen before I signal the driver, because once it dies its children are re-parented and that link is lost.

I use SIGKILL on the children since they don't need a graceful shutdown. The driver itself still gets SIGTERM as before. Only direct children are covered, not grandchildren, which is probably enough for the launched program. If the directory can't be read, the error_code form of directory_iterator yields nothing, and teardown carries on as before. A test should check that a run no longer hangs after teardown and that no launched program remains.